When a stored database is opened read-only, choosing display settings for a shown dataset still tries to save the database index. The user gets either a failure or nothing. The wanted behaviour: the settings still apply while the database stays open. The user is told once, in plain words, that they will not be kept. Later choices on the same database do not repeat the message.

Today SaveSettings copies the new settings into the shown node's header. Then, when the database is persistent, it calls SaveIndex and returns an error text if that fails. It has no idea the database is read-only, so writing to a held or unwritable index is tried on every settings change. The document already works out m_readOnly in UpdateReadOnly. So I keep a read-only flag in the display and have the document push it in. That happens in UpdateReadOnly and when the display is attached through SetDisplay. The alternative is to ask the document on every save, but the display only takes a Database reference. With the flag set, the header still takes the settings, but no save is tried. The first time, the call returns a fixed ReadOnlyText(), and a told flag silences later calls. Setting the flag again resets the told flag, so each database opened read-only gets its one message.

The caller in the options bar compares the returned text with ReadOnlyText(). On a match it shows an information prompt instead of an error. Tests should pin down four things. Settings land in the header on a read-only database. The first call returns the text and the second returns empty. Calling SetReadOnly again re-arms the message. A writable database behaves as before.